Today `build` and `check` can only drop every warning at once with -w. Users want to silence one kind of warning at a time with -Wno-NAME (for example -Wno-unknown-keyword or -Wno-out-of-order) and keep the rest. An unknown NAME should be reported as an error. The flag should be refused on subcommands that print no warnings.

The argument tests check parsing errors and the kept report, but nothing pins down the new per-warning silencing. Warnings now carry a WarningName (Warner passes kEncoding, kUnknownKeyword, kOutOfOrder and others). parse_arguments accepts -Wno-NAME only when the command is build or check, and a bad NAME yields "unknown warning 'pendeza' in -Wno-pendeza". For any other subcommand the word falls through to the ordinary option handling. For inspect with a positional "d" that probably ends in "unexpected argument '-Wno-encoding'", which I'll pin in the error table next to the existing cases.

The other piece is warning_shown, which combines -w with the silenced list. I'll add a test that silences two names and expects both hidden while kEncoding stays shown. It then checks that plain -w on build hides kEncoding too, so -w still overrides everything. I'm testing through warning_shown rather than through run_check's filtering. That way the test stays at the argument level. It also keeps the existing error-table style, where each case maps its words to an exact error text.